The weather panel on the dashboard needs its own grouped frame with a heading, like the other dashboard groups. Today its fields begin at the top edge of their area, so a heading has nowhere to go. The panel's controls should shift down to leave room for the heading, while still fitting the same area.

Right now WeatherFieldsView takes only a left pixel column, `left`, and its addLabel offsets each label rect horizontally with place.translated(m_left, 0). The panel's text fields and buttons use the same scheme with kLeft and a fixed vertical position. To give the weather group a heading band, I need a vertical offset too. I could add a second int next to `left`, but passing a single QPoint origin is cleaner. QRect::translated accepts a point directly, and the constructor then says what it means: the top-left corner the panel is placed from. WeatherPanel will pass QPoint(kLeft, kTop), with a new kTop of 14. placeField and button have to add kTop as well, otherwise the inputs and labels would drift apart.

Pushing everything down 14 pixels would make the last paragraph run past the bottom. So I am tightening the forecast paragraphs. Tonight, Tomorrow and Tomorrow Night move to tops of 356, 412 and 468, and each paragraph body shrinks from 42 to 40 pixels high. The weather group also needs an entry in DashboardGroups listing its member widget names, so the frame wraps them. A test should check that the labels and inputs share the vertical offset. It should also check that lblTomNight's bottom edge still sits inside the group's frame.